When the shifter type is toggled to Auto detected, the status line describing the current car shows the raw auto-detected type. That does not say how the car actually behaves, which is as an H-pattern until the next car's set-up detects a type. The line should report it as an H-Pattern shifter, marked "auto detected", so players know what to expect.

Right now, when state.carSlot is set, DrawStatusLines formats "This car: %s (%s), %s (%s)". It fills these with ShifterTypeText(state.currentType), CarSourceText(state.typeSource), ClutchText(state.clutchNeeded) and CarSourceText(state.clutchSource). After a toggle, currentType can be gear_gate_host::kAutoDetected. Nothing has detected a type yet at that point, and the car shifts as an H-pattern until the next set-up runs. So the text for the auto value, whatever it is, together with a source label from the toggle, leaves the player unsure what happens now.

I'll handle this only where the line is drawn. When currentType equals kAutoDetected, I show ShifterTypeText(shifter_types::kHPattern) and replace the source with "auto detected". The clutch part stays as it is. I don't rewrite currentType in the state, because the engine and host probably need the auto value so the next set-up knows to detect. That means pulling in the gear_gate_host header. The test should toggle to Auto and pin the exact line: "This car: H-Pattern (auto detected), clutch required (your choice)".